Two separate scoped mutex helpers, both named Locked, do nearly the same job in different ways. The installer's version ignores a failed wait and always releases, even when it never held the mutex. We want one shared, correct lock-for-a-scope helper that both places use.

The store's Locked waits on g_store.lock only when the handle is non-null. It remembers whether SYS_WaitResult returned SYS_OK and releases only in that case. Its held() also requires g_store.mounted. The installer's Locked waits, discards the result, and always calls SYS_ReleaseMutex in its destructor. A failed wait or a null handle therefore still ends in a release. Both classes can also be copied, and a copy would release twice.

I'll put one general holder beside SYS_WaitResult and SYS_ReleaseMutex in the system header. It keeps the handle only when the wait succeeds, releases only that handle, and is not copyable. The store keeps its extra rule by deriving a small type, StoreLock, that adds the mounted check to held(). The new name avoids a clash with the old Locked. Every BF_ function that declares Locked, and every installer use, has to switch over.

Tests should pin down four cases:
- A null mutex is never released.
- A failed wait leads to no release.
- held() is false when the store is unmounted.
- In that unmounted case the acquired mutex is still released at scope end.